The standard trip edit dialog builds its line edits with a local helper whose name, Edit, is very generic. While the trip entry dialog gains a linked cost group, that helper should get a clearer name so it does not risk clashing with other names in the build. Behaviour must not change.

In the standard edit dialog, the anonymous helper Edit creates a QLineEdit, sets its object name to the control id, and is used for the distance, route, purpose and note fields. The trip entry dialog has its own Edit helper and now pulls in more headers, the group cache and CEreignis. A name this generic can easily become ambiguous with another declaration. Whether anything in the build actually collides still needs a look, but I would rather not leave it open.

Renaming only this file's helper to something more specific, and updating its four call sites, is the smallest fix. It leaves the trip dialog's helper and every object name untouched. The object names must still be the number of each control id, because tests find controls that way. No new test is needed. The existing standard-dialog tests should still find the fields and pass unchanged.